The Card 4 form keeps what each list means in two places. Its slit, YFlag and XFlag item texts sit in the form itself. The codes those positions stand for (slit code as position plus 2, 't'/'r', 'w'/'m'/'n') sit in a separate conversion routine that has to agree with that order. Adding, removing or reordering an item means editing both places, and a mismatch goes unnoticed. Each item's text should sit next to the code it writes to the deck, and the deck line should stay the same as today.

Today Card4Form builds three ChoiceLists from plain string lists and keeps pointers to them. In confirmStep it copies their indexes into a Card4Choices struct, and card4RecordFrom turns those into a Card4Record. The slit code is the index plus 2, yFlag is 't' for index 0 and 'r' otherwise, and xFlag is 'm' for 1, 'n' for 2 and 'w' otherwise. So the meaning of each position lives in a different file from the texts. The typed-list cases (index -1) come out only by accident: slit gives 1, yFlag gives 'r', xFlag gives 'w'. The numeric fields also go through choices_ rather than straight into the record.

The main form is moving toward tables that pair each item text with its code, bound straight to a record field, so Card 4 should do the same. I will give card4Lists() a ChoiceTable per list, each with a fallback code that keeps today's typed-list results: 1, 'r' and 'w'. The form then derives from RecordForm<Card4Record>. It binds each list with addChoice to r.slitCode, r.yFlag and r.xFlag, and binds the numeric fields straight into the record. That drops Card4Choices, card4RecordFrom, the saved list pointers and the confirmStep override. The field binding order stays end, fwhm, increment, start, so a FWHM outside fwhmMinimum..fwhmMaximum still stops before the increment and start values are stored, as the existing comment says. The header has to lose its members, and the Card4Lists declaration replaces Card4Choices.

Tests should pin down that every slit item maps to 2 through 8 and that typed lists fall back to 1, 'r' and 'w'. They should also check that confirming a fresh form yields the Card4Record defaults, and that card4Line output matches what it was before for the same selections.